The command-line script assembler builds programs that do not record which text file they came from, and it does not type-check what it assembles. Assembled programs should carry their source file name so the debugger can show those source lines. The command-line build should also catch type mistakes at build time.

Right now `Assemble` reads the input file and calls `AssembleScript` with only the text, the builder and an error string. On failure it reports the input path, a colon and the error. Nothing about the input's name gets into the builder, and the assembler runs without options. `AssembleScript` now takes a `ScriptAssemblyOptions`, so I build one here. I set `sourceName` to the bare file name from `FindFileName(in)` rather than the full path. The debugger appears to look for the source beside the script file using only the file name, so an absolute or build-machine path would be no use there. `FindFileName` is why I need `core/string/Text.h`.

I also set `checkTypes` to true. This tool produces shipped programs, so a type error should stop the build here, where the message still points at the input path. Existing scripts that only passed because types went unchecked may now fail. The benchmark scripts already needed their signatures changed to `entity`, so other in-tree scripts probably need a look too. For tests, I want to pin down two things: the program records the bare file name, and a type mismatch makes `Assemble` return ExitFailed with the path prefixed to the reason.